The foreign-name declension in add_foreign_forms has two copies of the same step: build a form, drop it if it is a word of the language, otherwise add it once. The branch for a silent "e" ("Mike" → "Mikiem", "George" → "Georgowi", "Steve" → "Steva") has its own loop instead of the shared one, so any future change to the filter has to be made in two places. One line of the header comment also runs past the width the rest keeps. I want one path for every ending, with the generated forms unchanged.

Right now the local lambda `add` always appends endings to `word` itself, and takes a flag saying whether a result could be a real word and must be checked with is_word_form. The vowel-before-"y" and trailing-"e" branches pass true. The bare-"y" branch passes false, because no word ends in "yego" or "yemu" and a lookup costs more than everything else. The silent-"e" path works on `drop_last_chars(word, 1)`, not on `word`, so it cannot use `add`. It repeats the loop by hand: `plus(stem, e)`, lowercase, is_word_form, add_unique. That is exactly `add` with the check on, just with a different base.

The smallest fix is to make the base a parameter. I give `add` a `stem` argument and pass `word` at the three existing call sites and `stem` in the silent-"e" branch. I could write a second lambda over the stem, but that only moves the duplication. I could also build a temporary word so the old `add` fits, but that hides what is being declined. With a parameter, every form goes through one filter and one add_unique, and the comment's promise about leaving out forms like "Hopem", "Dalem" and "Polem" holds in one place.

Behaviour has to stay the same. The silent-"e" forms were always checked against the dictionary, so that call passes true. The early return when the stem does not end in a consonant stays where it is. The velar choice of "iem" over "em" after "k" or "g" is still evaluated inline in the ending list. The order of endings, and so the order of forms, is kept. While I am here I reflow the header comment so no line overruns. Existing expectations should pin this down unchanged: "Mikiem", "Georgowi", "Steva", "Bradyego", "Harveyowi" and "Grohnem" are produced, and forms that are real words do not appear.